The comment page of the trim settings cannot turn on deletion of special comments, such as conditional comments and licence comments. The trim mode can already say whether they are deleted, and the settings report already lists that line under the script comment section. Users need a checkbox for it on the comment page. It should be usable only while HTML or script comment deletion is on. Turning it off or disabling it must not drop its saved setting.

Today the comment page owns a fixed set of trim-mode bits through kCommentPageBits, and CommentPageState has one bool per bit. The box table in the other file maps each bool to its bit. TM_SPECIAL_COMMENTS_DEL is in neither, so the page cannot read or write it. I add it to kCommentPageBits and give it a specialCommentsDel field. Then FromMode and ApplyTo, which probably walk that table, carry it like the other boxes. The widget gets a new checkbox wired through State(), Load() and UpdateEnabled().

The new enable rule differs from the existing ones. The HTML exceptions hang off htmlCommentDel alone, and the script kinds hang off scriptCommentDel alone. Special comments can come from either kind, so SpecialCommentsEnabled() is the OR of the two switches. That is why the box sits at the page level and not inside either group. Disabling the box is only visual, so the bit must survive ApplyCommentPage even when both switches are off. The test should pin down five things: the default is off, the box is enabled under the defaults, the bit round-trips, it stays enabled with only one switch on, and a disabled box keeps its bit.